When a batch of windows spans close to TABLE_FRAMES frames and its windows are long, the block summary arrays used to bound each window's range can be too small. The block bounds can then be wrong for long windows. Size them for the worst case so that long windows over a long stretch are handled correctly.

The block prefilter keeps block_high and block_low with BLOCK_ENTRIES slots, sized at present as TABLE_FRAMES / BLOCK_FRAMES + 4. That covers the blocks of the stretch of starts plus a small margin. But a window can itself be up to TABLE_FRAMES frames long. The blocks it reaches can all lie past the last block of the stretch. A stretch of at most TABLE_FRAMES frames holds TABLE_FRAMES / BLOCK_FRAMES blocks, and such a window lies within one more than that. So the true bound is 2 * (TABLE_FRAMES / BLOCK_FRAMES) + 1. With the present size, long windows at the end of a long stretch probably write past the arrays or read blocks that were never filled. I am sizing the arrays to that bound and writing the argument in the comment. I am not clamping window lengths, because a clamp would change which windows the blocks can decide.

The test should cover a window length larger than the ones it already tries, so that the windows run well past the stretch's blocks. 8000 is one such length. The scalar exact ranges then get costly, so I compute them once per keep_bits instead of once per limits set.